When a device closes by itself, for example a JACK device whose server goes away, the standalone audio settings treat it as a device with no channels, rates or sizes. The user's channel selection can then be lost, and RESET AUDIO leaves the device closed. The policy should act only on an open device and keep the user's channels. RESET AUDIO should reopen the lost device with those channels once its driver offers it again, and the settings panel and the other helpers should all agree on what counts as "no device".

The selector file keeps its own local helper, getOpenDevice, which returns the manager's current device only when it is open. It exists because a device that failed to open stays with the manager, closed. The selector uses it when it refreshes, in updateDriverSummary and when it picks an input channel. The shared policy code elsewhere still calls getCurrentAudioDevice directly, in applyPreferredAudioSetup and getLastInputKey. A device that lost its server is still the current device there, and it reports empty channel lists, so the policy can mistake it for a device with no channels. I am adding reopen handling to the policy side, and it needs the same "open or null" test. One shared getOpenAudioDevice, declared in the policy header, is better than keeping two copies that could drift apart. So the selector drops its local helper and calls the shared one, with no change in behaviour.

Most of the work is in the policy file. It stops reading channels from a closed device, and RESET AUDIO closes a current device that closed by itself, once its driver offers it again, and opens it again with explicit channel bits. The test I'd pin down loses the card and then runs the policy. It checks that the input and output bits survive, that reset reopens the card with those same channels, and that the remembered input comes back.